The program facts and the relief estimate each format run times their own way. The facts always show h:mm:ss. The relief estimate drops the hour below an hour ("1:00" for 59.6 s). As a result, the same program shows its run time differently depending on where you look. Both places should show run times the same way, always as hours, minutes and seconds, with "-" when the time is not a time.

Today this file has its own FactsClock. It rounds the seconds to the nearest second. It prints "%.0f:%02d:%02d" as hours, minutes and seconds, and returns "-" for non-finite, negative or over 1e15 values. FactsDuration and FactsStatusLine both use it. The relief side declares its own RunTimeText, which gives "2:03" below an hour. Two formatters for one idea drift apart. The program facts and the relief estimate are supposed to agree, since the relief estimate is meant to be the run time of its program. So I want one formatter next to the speed planner in machine/motiontime, with FactsClock's exact behaviour. Both sides then share it.

I will move FactsClock's body there as RunTimeText, drop FactsClock and its header declaration, and call RunTimeText from FactsDuration and FactsStatusLine. The "-" check in FactsDuration keeps working because the sentinel is unchanged. The includes change to machine/motiontime.h and vantrel/fixedformat.h for FormatFixed. The old relief declaration goes, and relief callers probably need their include checked. The relief test changes RunTimeText(59.6) to expect "0:01:00". That pins down both the rounding up and the hour now shown below an hour. The 3723.4 case still gives "1:02:03".